The strict JSON syntax must reject any raw character from U+0000 to U+001F inside a string, as RFC 8259 section 7 requires, but the boundary character U+001F apparently gets through at least one strict reader. Every strict entry point should refuse all of them, the last one included, whether the input arrives as bytes or as a wide string, and whether it sits in a value or a key. U+0020 and U+007F must still be accepted as they are.

RFC section 7 makes the range U+0000 through U+001F mandatory to escape, and U+0020 onward, U+007F included, free to appear raw. The existing strict tests cover escapes such as \u0000 but never feed a raw control character. The likely cause of U+001F slipping through is an off-by-one in the range check in one of the string scanners, or a scanner that tests the range only on some path. I still need to look at each place that reads strict strings: the byte reader behind Json::read, the wide parser behind Json::parseValue, and the key path. I would fix the comparison wherever it is wrong rather than add a separate check, so that all readers share the same boundary. If the fix lands in a separate scanner, that code changes alongside this test file.

The test should loop over 0 to 0x20 so that both sides of the boundary are exercised. Each character below 0x20 must fail through the byte reader with the exact message "1:4@3 control character in a string". The same characters must fail through the wide parser, except 0, which would end the C string early. 0x20 must succeed in both. I also want U+001F checked in an object key and directly before a multi-byte UTF-8 sequence like é, in case a non-ASCII path skips the check. Finally, a raw 0x7F must round-trip unchanged, and the lenient case must keep dropping the escaped \u0000.